Named mutexes are tracked through the calling thread's robust futex list, and the code assumes that list is the C library's own head in the thread descriptor. When something else, such as a runtime, sanitizer or test harness, has registered its own robust list for the thread, locking a named mutex can write into that foreign list, or into the word just before its head. Locking and unlocking should still work on such threads, and a list we do not own should never be modified.

The mutex code probably probes the robust-list layout once, on a thread's first named mutex, and afterwards links mutex entries into whatever head SYS_get_robust_list reports. It treats that head as the C library's head and relies on the probed layout, which includes a word just before the head. If a thread has registered its own robust_list_head elsewhere, linking into what looks like an empty list writes to memory the mutex code does not own: list.next, list_op_pending, and that preceding word. That corrupts someone else's bookkeeping, and the damage can go unnoticed until a thread exits and the kernel walks the list.

My fix is to check that the registered head is the one the C library put in the thread's descriptor before touching it. If it is not, I fall back to locking through the C library's own mutex calls and leave the list alone. I prefer this to adopting the foreign list, even though its futex_offset can be read and would make adopting look easy. We cannot know how its owner manages pending entries or what sits around its head. The probe must still happen on a normal C library list, so a thread that starts out with a foreign list has to be handled without it.

The test probes the layout on the main thread first with a throwaway mutex. A worker thread then registers an empty foreign head that copies the real futex_offset and sits right after a canary word. The worker creates, releases, waits on, releases again and closes a named mutex, then restores its original list. The test checks that every call worked, the canary is unchanged, the list is still empty, and list_op_pending is still null.